Redacting a large XML file takes far more memory than it should. While it works, the tool holds the parsed document, every expression's selection and a full copy of the input bytes all at the same time, and that combined peak is what limits the file sizes it can handle. I want the peak to come down: the document and the input bytes should not both have to be held at the end. The output, and the per-expression counts of elements still holding other text or comments, must stay exactly as they are.

Right now `Redact` keeps every `PugiXPathNodeSet` in `selections` until all expressions have run. It then calls `splicer->Resolve()`, and the splicer already holds the source because it was built from it. Only after that does it walk every selected item again, testing `HoldsOtherText` and `HoldsOtherComment`. So the document, all the node sets and the source are alive together. The splicer needs the document to read final values and needs the source to find where spans end and to scan for comments. Because both jobs sit in one `Resolve()` call, the document cannot be freed before the source is needed.

I am splitting the splicer's work in two. `Capture()` reads the final values while the document still exists. `Resolve(source)` runs later, after the caller has freed the document, and does the source-side work. The splicer is then built from `deep` and the input size instead of the bytes. The recount changes too, so the node sets do not have to be kept. When an element is changed I check `HoldsOtherText` right away. If it is clean, I hand it to the splicer for a later comment check under the current expression index. `outcomes.size()` gives that index, because the outcome is pushed only after its loop. If it still holds other text, I keep just the index and the node in a small `recheck` list, since a later expression may still clean it up. This works because nothing the tool does adds other text, so an element that is clean once stays clean. After `Capture()`, each rechecked element is either counted or passed on for the comment check. Comment counts are not known until `Resolve(source)`, so the caller adds them afterwards through a separate step.

Some edge cases need care. When the splicer is absent no comment checks are noted, and when `Capture()` fails no rechecked element is passed on for one, which matches the old rule that comments counted only when spliced. An element selected by two expressions is recorded under each of their indices. The callers must change as well: they build the splicer with the new constructor, save or free the document, call `Resolve(source)`, and then add the comment leftovers. The tool probably also needs to parse the kept bytes again on the paths that need the document after it was freed.

Tests should run the splice with the document freed before `Resolve`. They should compare the reparsed output against a save taken before the reset. They should also pin `elementsWithOtherText` for three cases: text left behind by one expression and cleaned by a later one, a leftover comment, and an element matched by two expressions.